Numeric codes typed into the module's boxes arrive as doubles. Round values such as 100000, 2500000 or 3000000 fail to find their company, customer or CT-e trip, because the code reaches the database in a text form an integer column does not match or accepts. Every whole code should find its row, while other values keep their current handling.

Separately, non-modal report windows open even when the server clock cannot be read. They should stop with the same database error as modal ones, before showing, and leave no window behind.

Right now `BuscaValorCampo` binds its key as `keyValue.toString()`. A code from a numeric box is a double, and the text form of a double can come out in exponent notation: 100000 becomes "1e+05". An integer column such as `CODIGO_ENTIDADE` or `ID_CTE_VIAGEM` either fails to match that text or refuses it outright, so a lookup for a perfectly ordinary code returns nothing or fails. `NomeEmpresa` and `SetEmpresa` take company codes as doubles too, and they probably reach the database through the same binding step, so they can hit the same problem.

I could patch `BuscaValorCampo` alone by casting the key there, but then every other caller that binds a double would still need its own fix. The better place is the shared `bindValue` routine. `BuscaValorCampo` will pass the `QVariant` through untouched, and `bindValue` will turn a Double or Float that is finite, whole, and no larger in magnitude than 2^53 into a `qlonglong`. Beyond 2^53 a double no longer holds every integer exactly, so I leave those values, fractional values, NaN and infinities as they are. A null variant has to return early. Otherwise a null double would be read as 0 and bound as a real zero instead of NULL. Text keys are not touched, so the existing check still holds: a typed key that looks like SQL stays a plain value, which SQLite fails to match and PostgreSQL rejects as a number.

The second problem is in `MostraFormulario`. For non-modal forms it calls `show()` and returns before `DataHoraServidor()` is ever read. A dead connection therefore goes unnoticed for free windows, while a modal one stops. I'll move the clock read to the top of the try block, ahead of the branch. Non-modal forms still skip the three-hour comparison and stay alive once shown, but a read error now goes through the same path that frees the form and leaves the call. The header comment needs rewording to say the clock is read on every opening and an error frees the form.

The tests need to pin these down. For companies, I insert code 100000 and check that `NomeEmpresa(100000.0)` returns the upper-cased name and that `SetEmpresa(100000.0)` leaves `EmpresaAtual()` at 100000. For the single-value lookup, I add customers 100000 and 2500000 and loop over them as doubles. I also add trip 3000000 with its own dates and check the formatted text "Emissão: 01/04/2026 - Entrega: 06/04/2026" under the not-cancelled condition. These values are chosen because they are the ones a text rendering of a double could turn into exponent form.

For the window test, I close `database1()` after the two free windows are already open. Both `openReport(false)` and `openReport(true)` must throw `DatabaseError`, and `openReports()` must still count 2, which proves the failed attempts freed their forms. After that I call `sync()`, which probably restores what `LibExit` needs to run cleanly.

Edge cases to keep in mind: negative whole codes also convert, since the bound is on the absolute value. The existing rule that company codes of 0 or below never reach the database is unaffected, because those never get as far as binding.